The test host that stands in for the application window has no way to stand in for the page and clipboard commands. Print, copy page, copy view, export picture and the printer options dialog cannot be exercised from dispatcher tests. We need the fake host to count these calls and to script the printer options dialog, so that tests can check what each command does. For the page commands, tests also need the page scale factors the document held at the moment the page was produced.

The fake host in the app tests already counts a few window actions, for example measureJShown and measureJRefreshes, and closeRequests. It does not yet override the page and clipboard entry points: printPage, copyPageToClipboard, copyViewToClipboard, exportPicture and runPrinterOptionsDialog. I'll add counters for each one, plus a Scripted<output::PrinterOptionsDialog> so a test can decide how the dialog answers. Counting calls is not enough, though. The commands probably set pageBaseFactor and pageAxisScale on the document's print settings before handing off to the host, so I want the host to note those two values when a page is printed, copied or exported. The copy-view path draws no page, so it only gets a count.

The host has no reference to the document, so I'll give it a pageDoc pointer, and AppFixture points it at its document after construction. A null pointer just means the factors are not recorded. Each counting override returns true, so the command goes ahead. Tests should pin down that each command reaches the right override exactly once, and that the factors it recorded match what the command set.